The idle test only checks that the worker pool, the watch thread and the test's dispatch queue sleep when there is no work. Callbacks are now to run on their own executor, and the test should cover that too. Callbacks that block for a while must still all run. Once they finish, the executor's threads must end rather than linger and keep waking. Otherwise an idle app keeps threads alive and keeps spending CPU.

Today the Idle test runs operations on a queue and waits for them. It sleeps 100ms, then counts context switches for threads named "velkora.worker", "velkora.watch" and "test.idle.queue", and asserts that the number of matched threads is the WorkerPool's threadCount plus 2. Callbacks are moving to a separate executor that starts a thread whenever every existing thread is busy and lets an idle thread end after its keepAlive. So the test should prove two things about it: blocking callbacks all complete, and the threads really go away.

I'll build a local CallbackExecutor named "test.idle.cb" with a bound of 64 and a 100ms keepAlive. I'll post six callbacks that each sleep 50ms and bump an atomic counter. Then I poll every 5ms, up to a 20s deadline, until the count is 6 and threadCount() is 0, and assert both. Polling avoids a fixed sleep that could be too short on a loaded machine. I'll also add "test.idle.cb" to the names searched for switches, but leave the expected thread count unchanged. Any callback thread still alive would then show up as an extra thread and fail the count assertion. A short window remains: threadCount falls to zero just before a thread actually exits. The existing 100ms settle sleep covers that, and its comment should say so. Using a private executor rather than the shared one keeps the keepAlive short and stops the test from depending on other reports.